Several of our test suites (settings, shell, the GUI settings tests and results) each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart in name and in what they do when something goes wrong. Some write helpers check for errors inside a void function, so a failed write does not stop the test that called it. I want one shared way to do this across the suites, so every test fails at the point where a file setup fails, and the helpers stop drifting.

Today the settings test and the shell test each define `readBytes` and `writeBytes` in an anonymous namespace. The GUI settings test has its own `readBytes`. The results test has `readAll` and `writeFile`. `readBytes` returns an empty array when the file cannot be opened, while the results `readAll` returns the marker "<unreadable>". The results `writeFile` returns a bool that callers wrap in `QVERIFY`. `writeBytes` instead calls `QVERIFY` and `QCOMPARE` inside a void function.

That last form is the real defect. When a Qt test macro fails, it returns from the function it sits in. Inside `writeBytes` it only leaves the helper, and the calling test slot keeps running against a file that may not exist or may be truncated. The failure still gets logged, but the test goes on with its later checks, such as `GetIniString` or `StoredPosition::read`, against a missing or partial file. So the report shows the first recorded failure and not a clean stop where the setup broke. The duplication makes this worse, because a fix to one copy does not reach the others.

I plan a single shared header, `TestFiles.h`, that every suite includes. It holds a `readAll(path)` that returns the bytes, and a `writeAll(path, bytes)` that returns whether the open succeeded and every byte was written. I keep the results test's approach of a bool return over `writeBytes`'s internal verify, because only a check at the call site aborts the test slot. Every former `writeBytes(...)` call becomes `QVERIFY(writeAll(...))`, and the results test's `writeFile` calls become `writeAll`. I do not turn the helper into a macro that verifies internally. A plain function with the verify at the call site reads clearly, and it also works inside the multi-line expressions in `readCutsLongValues`.

I have to pick one behaviour for `readAll` when the file cannot be opened. Returning an empty array makes a missing file look the same as an empty one. In `transferReplacesEarlierFile` the expected content after writing no rows is empty, so a deleted file would compare equal there. A marker that no expected value contains avoids that, but I need to check every existing comparison still means what it did. The tests that compare against exact INI or transfer bytes should be unaffected either way. The write side should truncate an existing file, because tests such as `save` deliberately pre-fill a longer file and rely on it being replaced.

Beyond the four test files, the header must be reachable from every test target that includes it. That means checking the test build setup for include paths, and for whether a source file is needed or the functions can be inline in the header. Inline or internal-linkage definitions avoid duplicate-symbol trouble if two suites ever link together. Other test files probably still have their own copies of similar helpers and deserve a look. The `QFile` include may no longer be needed in some suites once the helpers leave, but they still use `QDir` and friends, so I will trim only what the compiler confirms is unused.

No new test cases are needed. The existing assertions on file contents stay the same, so the suites passing unchanged is the check that `readAll` and `writeAll` keep the old semantics. What the change should guarantee is that a failed setup write now stops the test at that line. I can confirm this once by pointing a `writeAll` at an unwritable path and seeing the slot end there instead of continuing.